Line drawing with pens is slower than it needs to be. Controls create a pen, select it, draw one line and delete it, over and over, and every one of those lines re-derives the same pen facts each time: its device colour and whether it draws solid and one pixel wide. Pens never change once created, so this per-line work should go away.

In this file, LineTo's straight-line fast path calls ToPixel on penObject->logPen.lopnColor every time it runs, and FillPenColouredRectangle does so whenever it gets past its brush and pen checks. IsThinSolidPen walks a switch on the style every time too, and FillLinePen converts the colour again. Nothing ever writes to a pen after CreatePen, ExtCreatePen or StockPen builds it, so I can work out the pixel and the thin-solid flag once, in PenObject's constructor, and make the fields const. Keeping both on the object seems better than caching them on the DC at SelectObject, because that would still redo the work on every select, and controls select a pen around nearly every line. This means PenObject takes a LOGPEN, plus an extended flag, in its constructor, and all three creators have to change to use it. IsThinSolidPen then just returns the stored flag.

The classification has to match the old rules exactly. A width above 1 is not thin. Dash, dot, dash-dot, dash-dot-dot, null and alternate styles are not solid. CreatePen must still turn wide dashed styles into PS_SOLID before the LOGPEN is built, so the flag sees the final style. While I'm here, I'll test for pens first in SelectObject and DeleteObject. A test should check that pen colour and thin-solid decisions are unchanged for stock, created and extended pens.